The new picture import path needs to upload bytes to the EEprom too, and it must refuse exactly what the existing image uploads refuse, before the port is opened. Bad "EEprom Add" values, empty images or images too big for the memory would otherwise slip through or be judged differently.

Today sendcompressed and senduncompressed check every value before the port is opened: the "EEprom Add" box's range, that the image has bytes, and that it fits the memory from that address. A bad value is refused with a message and nothing is sent. Those checks live inside each transfer, so a second caller, probably the import window that Form1 now hosts through ImportMainWindow, would have to copy them and could drift. I want one function that takes the ImageBoxes, the byte count n and the Reporter. On a refusal it reports and returns an empty std::optional<quint32>; otherwise it returns the address. Returning an optional keeps the "nothing is sent" rule with the caller.

The edge cases are n of zero, an address outside the box's range, and an upload that runs past the memory's end. The two existing sends should call the new function instead of their own copies. Tests should pin down that each refusal gives no address and exactly one report, and that a valid box gives back the parsed address.